On Windows the installer puts rules.ini next to the program, under the user's AppData\Local\Programs folder. That file is the one users edit and keep, so it belongs in the work folder under their Documents, where the editor finds it through its "Work" setting wherever it is started from. The rules file should be installed there. A user's own edited copy there must survive a reinstall, with the fresh copy set beside it as ".new".

Right now SetupInstaller::Install joins every destination onto folders.strInstallDir. That folder is used for the destination path, for FindExistingRules when deciding whether to keep a user's rules and write the new copy with kNewRulesSuffix, and for the IsFile check that decides whether a failed copy still leaves a usable file. The names vector built from the file list also takes every strInstalled, plus the ".new" rules name, and probably stands for what is expected in the install folder. So nothing can go anywhere but the install folder. I could special-case kRulesFileName and send it to strWorkDir. But the rules file should move only on Windows, and the file list already differs by platform. So I'd rather give SetupFilePair a per-entry flag that SetupFileList sets on the Windows rules entry, and have the installer pick the folder from it.

With that flag set, one chosen folder has to drive all three uses: the destination, the search for kept rules, and the fallback IsFile check. Otherwise a user's edited rules in Documents would be overwritten, or judged missing. Entries bound for the work folder are left out of names, since they don't live in the install folder. Whether strWorkDir exists before copying still needs a look. The test should install a two-entry list and check that the install folder holds only the editor plus "Files" and the work folder holds rules.ini with the source bytes. It should then edit that file, reinstall, and confirm the edit survives and strNewRules points at work/rules.ini.new.